Several source files each define a file-local logger under the same short name in an anonymous namespace. When these files are compiled together into one translation unit, as in a unity build, those names probably collide and the build breaks. We want that build to work while every log channel name and message stays exactly as it is.

In this media device layer, the `tarnel` anonymous namespace holds `const Logger kLog("MediaDeviceLayer")`. `rescanNodes()` uses it to log each camera or audio node event before posting a `CaptureDevice`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, every file-local `kLog` in the same enclosing namespace lands in a single scope and becomes a redefinition. The XMPP reconnect, chat store, localization, codec, TLS and request files have the same pattern, so they all need the same fix.

I will give each logger a name unique to its file, here `kLinuxMediaDeviceLayerLog`, and update its use sites. The constructor string "MediaDeviceLayer" stays as it is, so the log output does not change. I am naming each logger after its file's class, not its channel string, because some channel names differ from their class, such as "ChatStore" in the `ManagedObject` file. Excluding files from unity batching would also avoid the collision, but it loses the build benefit and hides the problem rather than fixing it. The check is a unity build that compiles cleanly, plus log lines that still carry the same channel names.